In year-first locales such as Japanese or Swedish, a numeric date like "01/01/2000" fails to parse or parses wrongly, because the locale's order is applied blindly. A long number at the end is plainly the year and should be read that way in any locale. The other two fields should still follow the locale's month/day order.

In fromNumbers, a first token of three or more characters is already taken as the year, with month and day following. Otherwise the code applies localeOrder(locale) as it stands. For a year-first locale like ja_JP that order puts the year at position 0. So "01/01/2000" reads "01" as the year and "2000" as a day, and makeDate probably rejects the result. The fix is to check the last token too. If it has three or more characters and the locale's year position isn't 2, I rebuild the order with the year last. I keep month before day exactly when the locale has month before day. I don't hard-code month-first or day-first, because the existing code already carries that preference in the FieldOrder.

Locales that already put the year last, like us and de, are left untouched because of the `order.year != 2` guard. The tests should pin down ja_JP "01/01/2000" and "03/04/2000" → March 4, which shows month-first is kept. They should also cover sv_SE "24/12/2000" → December 24. That case relies on the existing swapped-day/month handling, which I still need to check covers it.